The bench program only knows about MIDI renderings, through the device's MIDI rendering. Now WMA bells should also be played from a WAV rendered ahead of time, so the bell process never has to load libav. The bench should exercise the same rendering path as the real program. It runs from its own folder, so it has to render with the helper of the built program folder, and the soak summary should count every rendering, not only MIDI ones. Without this, the bench's format onset and soak numbers would not reflect how the bell box actually plays MIDI and WMA.

Right now this bench file includes MidiRendering.h. It reads `device.midiRendering().renders()` to print "MIDI renders" at the end of the soak. The device's accessor is being replaced by `rendering()`, which returns a `SoundRendering` that covers both MIDI and WMA. The old accessor `midiRendering()` is gone, so the old name would no longer compile, and it would also mislabel what is counted. I swap the include to SoundRendering.h, call `rendering().renders()`, and shorten the label to "renders".

The real problem is where the helper lives. The device presumably looks for it relative to the running program. The bench runs from its own folder, like the tests, so without guidance it would probably find no helper and play WMA and MIDI some other way, or not at all. The device test already solves this: it calls `rendering.useHelper(ProgramRun::builtProgramFolder() + "/lakri-render")`. I do the same here in a small `useBuiltHelper(GstSoundDevice&)` so the path is spelled out once. I call it right after each `GstSoundDevice` is built in `formatOnset` and in `soak`, before `expect` and before any play. That way the first rendering already uses the right helper.

I considered setting this through an environment variable or a default search path inside the device. That would change behaviour for the shipped program just to suit the bench. An explicit call keeps production untouched and matches how the tests already do it.

The `writeSound` comment says a fresh file stamp is not trusted for "the MIDI rendering". That trust rule now applies to any rendering, including WMA, so the old stamp matters for the WMA fixture too, and I widen the comment. The stamp logic stays as it is. I should still check any other bench paths that build a `GstSoundDevice` and play MIDI or WMA, since they would need the helper too. The bench is not a test itself. The device test and the bell-box test already pin the behaviour: a WMA bell plays to its end from a rendering made once and remade when the file changes, one cached WAV is left behind, and the bell box maps no libav. Here, what matters is that the bench builds and that its soak render count covers both formats.